The save-failure test only covers one starting point: a backup copy of the day already sits on disk. It never checks what happens when there is no copy of the day yet, and it counts files instead of looking for leftover temporary files. A save that fails partway must never leave a half-written backup under the day's name. It must also never leave a stray temporary file, and it must not touch an earlier copy this run still has to finish. The test should pin this down for both starting points, so that a retry still saves cleanly.

Right now the loop in "A save that fails anywhere leaves both files as they were" puts kEarlier under kBackup before every case. It then checks that the backup is either kEarlier or kOnDisk, and that exactly two files exist. That covers only the situation where a copy of the day already exists. It also never sets unfinishedBackupPath, so it is unclear whether the save would even try to copy again in that setup. The case I care most about is a first copy of the day that fails. The backup copy now apparently goes through a fresh temporary file, since the other tests fail it by making "create temporary" fail instead of setting copyFails. So the real question is whether a failing save leaves anything behind under kBackup or among the temporary files.

I will run every case twice, with and without an earlier copy, and capture which one is running. With an earlier copy, I mark kBackup as unfinished so the save really makes it again, and a failure must leave kEarlier intact. Without one, kBackup must not exist afterwards. Cases whose failure comes after the copy succeeded (Backup::OnDisk) still expect kOnDisk in either run. Instead of the file count, I check FakeTemporaryFiles().empty(), which says directly that no half copy and no fresh file is left over.

Because state is shared across iterations, I have to clear unfinishedBackupPath and reset diskStamp at the top of each run, so that every run starts as if freshly loaded. Otherwise the stamp from a previous run could steer the save. The checks on the shown error, the unchanged data file, the table and zero open files stay as they are.